Loading the catalog cannot be done without a terminal. The reading code prints "Loading Data...", the open-failure message and the corruption reports itself, and it pauses the screen partway through reading. Because of this, the parser cannot be exercised in tests or reused without faking console output and key presses. I want reading the catalog, whether from a file path or from any stream, to return only a result describing what happened. Showing that result to the user should be a separate step. The existing single call that loads and reports should keep behaving exactly as the user sees it today.

Right now `loadCatalog` takes a `Terminal` and prints "data.txt file failed to open" when the file is missing, unreadable or not a regular file. Otherwise it hands the stream to `readCatalog`, which also takes the terminal. `readCatalog` prints "Loading Data..." before reading anything. On each failure it reports as it goes. An unclosed note calls `reportCorrupt` and pauses. A tag mismatch goes through `reportBadRecord`. An over-long token goes through `reportTooLong`, which both files the details into the `LoadResult` and prints them. The parsing itself is fine. The problem is that the I/O is woven into it, so a caller that only wants the data gets console output and blocking pauses along with it.

Everything the messages need is already in `LoadResult`: `status`, `badName`, `badTag` and `tooLongStart`. So printing can be done after the fact from the result alone. I'll strip the terminal from `readCatalog` and add a path-based reader, `readCatalogFile(path, catalog)`, that keeps the regular-file check, the peek-and-bad test and the name-bytes reservation. I'll add `reportLoad(terminal, result)`, which turns a status into the same text as before. `loadCatalog` keeps its signature and simply calls the two in order, so existing callers see no difference. `reportTooLong` shrinks to `fileTooLong`, which only sets the status, the record number and the first `kTooLongShown` characters. `reportBadRecord` goes away because its text moves into the report switch.

One option is to pass a nullable terminal or a "quiet" flag through the reader. That keeps the coupling and adds branches, so I won't. Another is to throw on failure, but the status enum already carries the information, and callers probably branch on it today.

The output order has to stay the same. An open failure prints only the failed-to-open line, with no "Loading Data..." and no pause, so `reportLoad` handles `kOpenFailed` first and returns early. Every other status prints "Loading Data..." before anything else, which matches today because the reader printed it before parsing. `kLoaded` returns without pausing. Corrupt cases print their message and then pause once. I'll list `kMissingTag` next to `kTagMismatch` in the "A data type did not match" branch. I think the old code reached `reportBadRecord` for both through the same record-check path, but that path's condition isn't in the lines I'm touching, so I need to confirm it. The switch covers every status so the compiler can warn if a new one is added later. `kOpenFailed` appears in it only to complete the set.

There is one subtle case. Previously, a record loop that stopped on a tag error and then found `reader.tooLong()` set would have printed both reports. Now only the final status is reported. I should check whether that combination can really happen; probably a break on a bad tag leaves the reader not too-long. Partial loads stay as they were: `filed` counts the records added before the failure, and the catalog keeps them.

Other things to update: the header declarations, any caller or test that passes a terminal to `readCatalog`, and probably the test helpers that scripted pauses. Tests should feed `readCatalog` a string stream for each failure kind and assert the status, `badRecord`, `badName`, `badTag` and the `tooLongStart` prefix, all without any terminal. Separate tests should give `reportLoad` a constructed result and check the exact text and that it pauses only for corrupt statuses. A nonexistent path or a directory should give `kOpenFailed` from `readCatalogFile`.